When a picture is opened, read from a thumbnail, or taken from a prefetch, its file metadata is dropped. Only pixels reach the editing session. Saving an edited picture therefore writes a file without the original's metadata. The cache should hand back the file's metadata alongside its picture on every path. That covers a fresh decode, a repeated read of the same unchanged file, a prefetched decode, and a reduced draft whose full decode finishes later. The session can then save with the metadata the picture came from, and Undo can restore the as-loaded file's metadata.

PictureFileCache today remembers one file: a FileStamp and a PictureCopy. read() returns the cached bitmap when the stamp matches and the picture is not null. Otherwise it tries fromPrefetch and falls back to m_loader.load, then records the result with keep(). open() does the same for the hit and prefetch cases. With an empty cover it defers to read(). It also calls loadReduced for a draft, keeps the draft directly when it came whole, or keeps a Draft PictureCopy backed by a pending full decode on the prefetcher. None of these carries metadata, so the session above can only ever see pixels.

The loader now accepts an optional PictureMetadata pointer on load and loadReduced, and the prefetcher's result probably holds metadata next to its picture and stamp. The cache is the natural place to tie metadata to a file. I'll add m_metadata beside m_stamp and m_picture and set all three together in keep(). A cache hit then returns exactly the metadata that came with the cached picture. I considered re-reading metadata on each hit, but that would cost a file access the cache exists to avoid. It could also disagree with pixels that are already cached.

Each path gathers metadata into a local before calling keep(), because keep is what commits it. fromPrefetch fills it only on success. On failure the loader fills it. loadReduced fills it for the draft path too. That matters because the later full decode on the prefetcher's thread is waited on through the PictureCopy and does not go back through keep. The metadata read with the draft has to be what gets stored. Callers receive metadata through an optional out-pointer, defaulting to nullptr so existing callers keep working. A small tell() helper copies m_metadata out when a pointer is given, and I call it just before each return but the empty-cover one. The empty-cover branch passes the pointer on into read().

One edge case is a file whose stamp size is negative, which never hits the cache. It still goes through keep, so the metadata is set fresh each time. When a prefetch is stale or failed, the prefetched metadata must not leak. Assigning only after every check passes avoids that. I still need to check that m_metadata cannot outlive m_picture. It is overwritten on every keep, and every path that clears the picture ends in keep or throws, while tell() only runs after a hit on a non-null picture or after keep, so what it hands out stays consistent.

On the session side, open and showThumbnailPicture get overloads that read through the cache and take the metadata. save writes it through writePictureFile. undo restores the loaded metadata. Camera frames and received pictures clear it. Tests should check several things: metadata from a first read, from a second read of the unchanged file (the decode count stays the same), from a prefetched read, from a draft open and from a whole-on-draft open. A changed file must replace its metadata. A null out-pointer must work everywhere.